The xlsx grid writer test that checks cell types, dates and column widths runs its whole body twice, once with plain values and once with cell sources. That body sits at the same indentation as the loop header, so it reads as if it were outside the loop, which makes the test hard to review and easy to misedit. Please tidy it so the loop body is visibly nested, with no change to what the test checks. A misspelled test name in the database file tests should also be fixed in the same cleanup.

The test CellTypesDatesAndWidths builds one row table and then loops over a bool named cells, taking the false and true branches so the same expectations cover both sourceOf and cellSourceOf. Everything inside that range-for is written at the outer two-space indentation: the SCOPED_TRACE, the TempFolder, the WriteGridXlsx call, the Expect table, the inner loop over expected cells and the width checks. Only the closing brace of the loop shows that they belong to it. Someone skimming the test can easily think the sheet is written once and the loop just above is a leftover, or add a new check after the table believing it runs a single time.

The cause is plain formatting drift, probably from when the test was first written for one source and later wrapped in the loop to cover both, without re-indenting the body. Nothing is wrong in behaviour; the braces are correct and the compiler sees the intended structure. So the fix is to indent the whole body by one more level and leave every token as it is.

I considered pulling the body into a helper taking the bool, or turning the loop into a parameterized test over the two sources. Either would read more clearly in gtest output, but both change the test's shape and naming, and the SCOPED_TRACE of "cells" or "values" already tells a failure apart. The smallest change that removes the confusion is re-indenting, so I keep the structure and only shift the lines. The Expect table keeps its column alignment after shifting, because every row moves by the same amount; I have to be careful that the padding after the short CJK entries such as the 客户甲乙丙 row, and the fullwidth ７ in A4, stays as it is, since those entries were hand-aligned and an editor could be tempted to realign them.

The content must survive byte for byte: the string literals with embedded newlines in B5, the CJK captions, the fullwidth digit, the numeric strings like 45352 and 45292.5, and the comments about widths, CJK counting double and the padding fraction. The width expectations for columns 7, 6, 5 and 2 and the check that C3 is absent must remain exactly where they are, still inside the loop, so both the values and cells passes assert them. The final check that the temp folder holds only out.xlsx also stays inside the loop, per pass.

Alongside this, the database file tests have a test named MissinbackupFolderIsMadeOneLevelDeepOnly, which is a typo; I rename it to AMissingBackupFolderIsMadeOneLevelDeepOnly while I am tidying. The body of that test stays the same. Anything filtering tests by the old name, such as a CI filter or a skip list, would probably need a look, though I would not expect one for a single test like this.

As for testing, there is no new behaviour to pin down. What matters is that the xlsx test still runs its expectations twice and passes in both passes, and that the renamed database test is still picked up and passes. Running the two suites and checking that the test count and results are unchanged, with the renamed test appearing under its new name, is enough to confirm the cleanup is purely cosmetic.